On high-resolution displays the overlay (the title, the status and error lines, the help and info pages, and the menus) is drawn one unit per window pixel, so it comes out tiny. It should scale by a whole-number factor taken from the user's setting or the desktop, so it stays sharp. Menu clicks and hovers must still land on the right items once the menus are drawn at that larger size.

The overlay is moving to its own coordinate space: each unit covers View.OverlayPixels() window pixels, and menu rows are laid out from View.OverlayHeight(). In DialogStack::HandleMenuInput I currently bind a const reference to *MouseLink and test the widgets against PointerX and PointerY as raw window pixels. Once the widgets sit in overlay units, that test misses at any scale above 1. I'll copy the MouseState and convert only the two pointer coordinates. That keeps the shared mouse state unchanged for the camera and any other readers. Dividing the widgets' rectangles by the scale would be the alternative, but that spreads knowledge of the scale into every widget.

The conversion has to floor rather than truncate toward zero. Then every pixel inside a unit maps to that unit, including negative coordinates, where plain division would put pixels -1 to -(unit-1) into unit 0. My small helper divides directly for non-negative values and uses the -((unit-1-p)/unit) form below zero. A test should check that pixels 0 to unit-1 give 0, -1 gives -1, -unit gives -1, and that a scale of 1 passes values through unchanged. It should also check that a click at the window position of a scaled widget hits that widget.